When a seed line is for a record kind that has no key member and no key can be worked out from the line, the seeder quietly skips it instead of reporting it. Such a line should be refused with its line number and a "no key for <kind>" message, so that bad seed files are noticed.

In seed_record, the branch that stores a record tests two cases at once: a keyed kind whose key member appears on the line, or a kind with key_offset below zero for which key_of_line succeeds. Both go to qxdb::write_raw. The else-if only handles kinds with key_offset >= 0, which are appended through add_raw. A kind with no key member whose key_of_line fails matches neither branch. It then falls past the store and probably still counts as seeded, so the line vanishes without an error.

I'll check the unkeyed case first and return fail(l, "no key for " + l.kind) when key_of_line cannot produce a key. After that the branch is simple: write by key when key_offset < 0 or the key member is present, and otherwise append with add_raw. If key_of_line does produce a key that the store does not accept, write_raw still refuses it with "store refused <kind> <key>". Tests should pin three cases: "alarm_chnin_event chnid=1" gives "line 1: no key for alarm_chnin_event", and out-of-range chnid or index on alarm_chnin_name gives "line 1: store refused alarm_chnin_name" with the computed key, -1 and 257.